The wait box answers its caller through the same keyboard path as a question. Pressing Return on a "PLEASE WAIT!" box reports a confirmation, and Escape reports a cancel and closes it. A wait box has no button, and its caller already expects one answer for the wait, so a stray key can produce a wrong answer, or a second one.

What I want: Return does nothing on a wait box, and Escape only hides it. The caller must still get exactly one answer, false, whatever keys the user presses. The tests should say this plainly.

Today `QelDialogWindow::keyPressed` ignores any key that has a modifier held. After that it treats Return as `Answer (true)` and Escape as `Answer (false)`, whatever the mode. So a wait box behaves like a question: Return confirms and closes it, Escape cancels and closes it. The existing table in `ReturnAndEscapeAnswerAndCloseButModifiedKeysDoNothing` even encodes this. It has rows saying a wait box answers true on Return and false on Escape. Its visibility check is `! c.expected.has_value()`, which assumes a box closes exactly when it answers.

That assumption is the real problem. A wait box has no button to confirm, and its one answer is the call made after it opens, not a keystroke. Letting Return answer true claims a confirmation that never happened. Letting Escape call `Answer` risks a second answer once the normal close arrives. The fix belongs in `keyPressed`. Return only answers when the mode is not `wait`. Escape on a wait box calls `CloseOnMessageThread()` instead of `Answer (false)`, so it hides the box without producing an answer itself. The modifier guard stays in front, and keys are still never consumed.

I could special-case wait boxes by making Escape answer false and then suppressing later answers. But that moves the question of who answers a wait box into the key handler. Hiding the box and leaving the answer to the existing open/close path keeps one source for the answer. I am inferring that closing a wait box eventually delivers a single false answer. The new test checks exactly that, so the test should tell me if the inference is wrong.

The test table needs a separate notion of whether the dialog stays open, because open and answered no longer move together. I'll add a `staysOpen` field. The wait/Return row now expects no answer and the box open. The wait/Escape row expects no immediate answer and the box hidden. The other rows keep their old results, with `staysOpen` set explicitly.

I also want a dedicated test, `AWaitBoxAnswersOnceWhateverKeysArePressed`. It opens a wait box and presses Return then Escape. It asserts the box is hidden, then pumps until `answers > 0` within 2000 ms, pumps another 200 ms, and expects `answers` to be exactly 1 and `answer` to be false. That pins down both the single answer and its value, including after the Escape-driven close has settled. The editor fixture's `Press` helper goes through `keyPressed` too. Its tests only press keys on question dialogs, so they should be unaffected, but they are worth a run.